A decode of the whole archive cannot draw the satellite's ground track today. There is no way to give every record that goes out the satellite's position at its receive time, in the CSV table's position columns or in the JSON lines. A map output, which places a dot per record, has nothing to be fed from during the run. The archive run should carry positions through to the tables and JSON lines. It should also let the decode app see each record as it goes out, with its number and position, so it can build a map alongside the other outputs.

Run::prepare builds the line writer from the sinks, the CSV column choice and the decimal separator only. batchSettings passes the readers what to format, but nothing about positions. Run::deliver numbers each written record and keeps one when asked, then hands lines on, and no caller can watch the records. I want to thread the request's positions into the line writer and into BatchSettings. Working out positions belongs in the reading threads, where BatchFiller already formats lines in parallel, because a position costs more than the lines. The filler should fill ArchiveRecord::position only when recordPositions is set and a positions source exists, so the batch setting requires both.

For the map I add a seeRecord callback, called from deliver right after numbering and keeping the asked-for record. It runs on the archive's thread, so the decode app's dot collector needs no locking. It could instead hook in through takeRecord, but that hook belongs to the record store and returns whether the record was taken. An observer kept separate from it is cleaner.

There is one catch. When only lines are wanted, batchSettings turns off settings.records, and the readers then hand on lines without ArchiveRecords. So a seeRecord caller would see nothing. Records must stay on whenever seeRecord is set. Two edge cases matter. A sorted run that restarts as a merge numbers from 1 again, and the request comment says so. Inherited receive times get no position, and their CSV line is left empty when position columns are on. Tests should check that seeRecord sees every written record with the right number in a lines-only run. They should also check that positions show up in both CSV and JSON.